The point load dialog's header is hard to read. Its control-name constants are terse letters such as kR, kZ, kKind and kSection, and each needs a trailing comment to explain it. Its private handlers are still called things like txtFortio_Change and frmEdafos_MouseEvent, after the design names of the controls. The section widget's handler setter reads like an event rather than a setter. I want every name here to say what it means, so that the dialog's code, its control table and its tests read plainly without comments. The dialog's behaviour and the design names of the controls must stay exactly as they are.

Today the pointload namespace maps readable C++ constants to the design names of the controls ("txtFortio", "txtR", "txtZ", "txtDsvBoussi", "txtDsvWester", "Option1", "frmEdafos"). The constants only half do that job. kR and kZ are single letters, kBoussinesq and kWestergaard name a method rather than the stress it yields, kKind does not say kind of what, and kSection does not say which section. Each relies on a comment to carry the meaning. The private handlers in PointLoadDialog go further the wrong way: Form_Load, txtFortio_Change, txtR_Change, txtZ_Change and frmEdafos_MouseEvent are named after the design names that the constants exist to hide.

I want names that make the comments unnecessary. The distances become kHorizontalDistance and kVerticalDistance. This matches the captions "Horizontal Distance R:" and "Vertical Distance Z:" that the control table already gives their labels. The results become kBoussinesqStress and kWestergaardStress, the option array becomes kLoadKind, and the picture becomes kVerticalSection. kLoad becomes kLoads because it names the whole array of boxes; kPointLoad, kLineLoad and kStripLoad are already clear and keep their names. The string values must not change. They are design names that the forms layer looks up, so changing them would break the lookup, and that is the one thing this rename must not touch. The item indices for the loads and the kinds stay 0, 1 and 2.

The handlers get names that describe the event in the dialog's own terms: OnLoad, OnLoadValueEdited(int index), OnHorizontalDistanceEdited, OnVerticalDistanceEdited and OnSectionPressed(QPoint twips). I considered keeping the event-style names for familiarity, but the class already speaks in its own vocabulary elsewhere (Recalculate, CalcWestergaard), so the handlers should match. VerticalSection::OnPress becomes SetPressHandler, since it stores a callback in onPress_ and does not fire one. The Ui struct members follow the same pattern: loads, horizontalDistance, verticalDistance, boussinesqStress, westergaardStress and loadKind. section is already clear inside a struct of this dialog.

Besides this header, the constants are used in the control table, which sets names and label partners, and in the dialog's tests. Both need updating. The .cpp file also has to rename the handler definitions, the connections that wire them up, the ui_ member accesses and the call to OnPress. Any other caller of VerticalSection::OnPress probably needs a look as well. The compiler will catch every missed spot, because the old identifiers stop existing. The string-literal label names in the control table, such as "lblHorizDist", are not pointload constants and can stay.

As an edge case, the comment on kLoads should keep the idea that there is one box per kind of load, because that is not obvious from the name. The per-item comments on kPointLoad and the others can go, since the names say it.

No new test is needed, because nothing changes in behaviour. The existing tests should simply be rewritten against the new constants: the defaults of 100, 3, 0.63 and 0.62, the singular-point cases, the validation messages and where focus goes, and the section press through kVerticalSection. They should all pass unchanged, and that confirms the design names still resolve.